The update history window and its PDF report feel cramped: some history columns are too narrow for their headings and contents, and the report's title labels crowd their values. The window and report should lay out readably, and the touched sources should follow the project's formatting.

The history dialog's real work lives elsewhere. I widen the window, move the commissioning button relative to the right edge, and give the records view new fixed column widths, with a note that fitting them to the contents would read every record. In the report, I make the labels smaller and widen the label cells. I also wrap long lines and split the Columns enum one entry per line. In History_Model::headerData, the only thing that drifts is the hand alignment of the Ids table, so I realign it to match the formatter. The entries, their order against Column_Count, and the Time_Column suffix with the local zone stay exactly as they are.

Because this part is whitespace only, there is no edge case to handle. A test should still confirm that every section's display heading is unchanged, including the zone suffix on the time column.